The fake printer used in the network tests can only accept connections, send scripted data or flood. It can never go away, so nothing tests how the program and its socket control act when a printer resets or cleanly closes a connection. That can happen right after accepting the connection, or later while the connection is in use. We want the fake printer to be able to drop connections on both ports in each of these ways. Tests should then be able to pin down the resulting log text and socket errors.

Today the fake printer's script controls listening, the pieces sent on 1025, and flooding. The server object exposes connection and reply counts, sendOnInn and waitFor. It never closes a socket itself. It also only keeps the 1025 sockets, so the 1026 ones can't be reached later. I'll add two script switches. The first drops every connection as soon as it is accepted, after the 1025 pieces have gone out. The second chooses a reset or a clean close. Next to them go a blocking dropConnections for dropping later, a dropped-connection counter, and waitForDropped, which polls like waitFor without running the caller's events. A reset needs SO_LINGER with a zero timeout before abort. Plain abort alone probably closes with a FIN, which would make the two cases look the same.

In the worker I need a second list of sockets covering both ports. I'll only drop sockets that are still connected. The tests should check the Kode=10054 line with the strerror(ECONNRESET) text in the window log for resets. They should also check that a clean close produces no error, with the drop happening both on accept and after PRINTING. A socket-control test should check that a reset raises exactly one error. It should also check that bytes written before the reset are still readable.